The helper that runs a runtime program the way the engine does (no shell, the engine's environment, working from DATOS/app) drives its child process by hand. It wires up stdin and stderr, enforces the time limit, polls for cancellation, kills the child and decodes the output itself. Other places that launch processes probably repeat the same loop, and any fix to timeouts, cancellation or decoding has to be made in each copy. I want this helper to use the project's shared way of running a program, with no change in what callers see.

Right now `correrComoElMotor` builds a QProcess itself. It sets the working directory to the `partes::trabajo` folder under `g.DATOS` and applies `entornoDelMotor` over the system environment. It points stdin and stderr at the null device. Then it polls `waitForFinished(50)` until the process ends, `parar` is set, or a QDeadlineTimer on `limiteHerramienta` expires. If the process does not finish on its own it is killed and reaped, and the helper returns nullopt. It also returns nullopt on an abnormal exit or a non-zero code. Otherwise it returns the decoded stdout, trimmed. That is a whole process runner written inline, and the shared `correr` routine that returns a `Corrida` already covers this ground.

My plan is to call `correr` with the folder, the environment and a pointer to `parar`. It returns nullopt unless `c.bien()`, and otherwise returns `c.salida.trimmed()`. That lets me drop the QDeadlineTimer and QProcess includes. The contract has to stay the same: output only when the child ends by itself with status 0, and nothing on timeout or cancellation. So before relying on it I still need to check several things in `correr`. Does `bien()` really require a normal exit with code 0? Does its default time limit match `limiteHerramienta`? Does it send stdin and stderr to the null device? Does it decode stdout the way `decodificar` did? Does it kill and reap the child on timeout or `parar`? Stderr matters most, because if it were merged into stdout the returned text would change. I also need to confirm that a program that fails to start gives a result that is not `bien()`.

The comment no longer names `limite`, since the limit now lives in the shared routine. Tests should pin down four cases: a zero-exit program returns its trimmed stdout, a non-zero exit returns nothing, setting `parar` mid-run returns nothing quickly, and a program that outlives its limit is stopped and returns nothing.